Several test fixtures (CLI, export, settings, screening) each build their own temporary folder from the process id and test name. Each one also removes the folder by hand and re-implements whole-file reading. The simulator tests keep a separate copy of the same helpers. I want one shared set of test file helpers, so fixtures stop duplicating setup and teardown and all clean up the same way.

Today the CLI fixture's SetUp composes a path under the system temp folder from "qelvaro-cli-", getpid() and the current test name. It removes anything already there, creates the "market" subfolder, and TearDown removes the whole tree. A local ReadFile slurps a file through an ostringstream. The export, settings and screening fixtures repeat the same pattern with other prefixes, and the simulator header has its own ScratchFolder, ReadBytes and WriteBytes. I am moving these into a shared header, test_files.h, in the qelvaro::testing namespace: ScratchFolder, ReadFile and WriteFile. Where the process-wide settings path is redirected, a ScratchSettings does it too.

In this fixture I hold a ScratchFolder member and initialise a const dir_ from it. Member order matters here: scratch_ has to be declared before dir_ so that it is constructed first. Folder removal then happens in the destructor, TearDown goes away, and SetUp only creates dir_/market. The getpid and sstream includes are no longer needed. Tests should confirm that Config() still points inside the scratch folder and that the market folder exists before Run. The simulator header can re-export the shared names, but callers of ReadBytes and WriteBytes still need a look.